Trace lines carry no record of when they arrived, so nobody can see how far apart messages were or line them up with the real-time graph. Each line should show its arrival time in milliseconds with three exact decimals. The same text should appear in the table, the details pane and the CLI's JSON. Lines read from a file have no time.

Today the trace line header turns messages and records into lines and gives the exported form of a line. Nothing about a line carries a host time. The store is getting a microsecond stamp per line on the session clock, and that stamp now has to reach the table, the details timing text and the CLI's JSON. I want one shared formatter, so every place prints the same string. I also want one sentinel value, and INT64_MIN does well because it can never be a real microsecond count. It is kNoTraceTime, it lives in this header, and it means "no time", as for lines read from a file. The formatter returns an empty string for it.

I avoid the obvious choice of dividing by 1000.0 and printing with three decimals. Rounding a double can turn 0.9995 ms into 1.000. Instead I split the value into whole milliseconds and a zero-padded remainder. Deltas between two lines can be negative, so I take the magnitude through uint64 to keep the most negative values from overflowing. Tests should pin 0, 999, 1000, a large value, −1500 and the sentinel. The row view and the JSON still need to treat the sentinel as an empty cell and null.